When a large HTTPS response comes in and many TLS records land in one network read, the decrypted body the caller gets back is not always complete and in order. Parts of the plaintext can go missing, so a download that should match byte for byte ends up short or shifted. Decrypting a record has to hand back all of that record's plaintext, in place in the caller's buffer, without dropping any and without writing past the record. A 1 MiB body with a position-dependent pattern should come back whole and in order.

decryptMessage feeds exactly one record into the library's input BIO, then calls SSL_read in a loop into a separate local vector sized 16384 + 256 until it stops returning data. Afterwards it copies min(got, record - 5) bytes behind the 5-byte header and builds the header, data and trailer buffers from that copy. If the library hands back more plaintext than fits in the record's space, the min quietly throws the surplus away. The fixed scratch size is a second cap that does not follow the record at all. Either way the caller gets a short record with no sign that anything was lost, which is how a long body arriving as many records per read can come out corrupted.

I will decrypt straight into the caller's buffer, with plain starting at data + headerLength and room set to record - headerLength. SSL_read gets at most room - got bytes per call, and the loop ends once got reaches room. That removes the scratch vector and the memcpy, and no path can drop bytes after they are read. When got reaches room I must not call SSL_get_error, because rc is then not the return of a failed call, so I treat that case as SSL_ERROR_WANT_READ. I also initialise rc to 0, because the loop can now end without ever calling SSL_read. The data buffer is got bytes long, the trailer is room - got bytes right after it, and the extra buffer does not change. Whether plaintext still held inside the library comes out correctly on the next call probably needs a look.

A test should send a 1 MiB body whose byte pattern depends on position, including i / 16384 so each record differs. It should wait until everything has arrived and check that the tail of what was received equals the body exactly. That catches both missing and reordered bytes.